When a list is converted and one entry's new file ("x.gpx" becomes "x Rivamoged.gpx") has the same name as a later entry in the list, choosing to overwrite replaces that later entry's content. The later entry is then converted from the new file as if it were its own route. Such an entry should instead be refused with a clear reason naming the earlier file. If the earlier entry failed to convert, the later one should still be converted as usual.

In ConverteerLijst each entry gets its export name. The only check before converting is the Keuze::Overslaan test against `bestaand`. When the user picks "overwrite all", an earlier entry can write its output onto a path that is itself a later entry (`pad`). When the loop reaches that entry it reads the earlier entry's output. It converts that output to "x Rivamoged Rivamoged.gpx" and reports success, but the entry's own content is already gone. So before the skip check I search `gedaan` for an earlier record whose uitkomst is Geconverteerd and whose `nieuw` path is the same file as `pad`, using ZelfdeBestand rather than string equality. If one is found, I record Uitkomst::Geweigerd with a reason built from the new kIsNieuwBestand text, filled with NaamVan of that earlier source.

Limiting the search to converted entries matters: an earlier Mislukt entry wrote nothing, so the later file is intact and should convert normally. The kIsNieuwBestand text still needs adding to the language tables. A test should cover both cases. With a good first file, the second entry is refused with the English reason, no double-suffixed file appears, and the final message mentions "x Rivamoged.gpx: ". With a bad first file, the second entry converts and keeps its route.